A sector label gets lost or misplaced when the centre lies on the line of the border chosen for it and the middle of the sector runs along that border. An example is a sector from 345 to 15 with its centre at the top-left corner. The label should then go where the sector's middle leaves the area, the same as when the centre is outside, so that it stays visible and readable.

In PlaceSectorLabel, once a border is chosen, the distance along the middle bearing b is found by dividing an offset to that border by cos or sin of the angle. For Top the offset is cyL, and for Left it is -left. If the centre sits on that border's line and b runs parallel to it, the numerator and the denominator are both at or near zero. Extended::divide then gives a value that means nothing, and truncToInt turns it into a point that is arbitrary or far outside the area. I can't just test for a zero denominator: with rounding, cos(90°) is tiny but not zero, and the numerator may be tiny too.

My plan is to keep the numerator and denominator apart. If |num| exceeds (w_ + h_)·|den|, the distance would be larger than the area could ever need. In that case I hand off to placeFromOutside with the same b and return. The existing outside path already finds the point where the middle leaves the area. Only after this check do I call divide.

In the tests, kEightLines changes 20/335 to 15/345 so that the last sector's middle is due north. A test should cover a centre in the top-left corner and check that that label lands inside the area.